After the first-run dialog, the program says a restart is needed and tells the user to start it again by hand once the window closes. The program should start itself again after closing, with the same executable, folder and arguments. If that fails, it should report an error asking the user to start it manually.

Today the real services bundle in realServices wires up the clocks, the desktop shell and the rig server factory. Nothing there can start the program again, so the first-run flow can only ask the user to start the program again. The Services struct gets a relauncher seam, and this file has to supply the real one. A small DetachedRelauncher that calls QProcess::startDetached with the program, arguments and working directory is enough. Its bool result passes straight through, so the caller can show an error when the start fails.

I keep it behind the seam rather than calling QProcess directly from the program code. That way tests can record the requested start and never spawn anything. The start has to happen only after every window has saved its settings and the log is closed. That ordering probably belongs in the program's shutdown path, which still needs a look. Tests should pin down four things. The relaunch happens once and only after "destroy Main", with the settings already written. It uses applicationFilePath, the current directory and arguments().mid(1). A failed start yields one error naming the executable. An ordinary exit starts nothing.